When a file's original is kept under a second hard link, the replacement code has to know about that link. It lets a rename replace the file when it has that extra name. When only an in-place write would do, it refuses outright, and the user sees access denied with a long message about the kept copy. This coupling between the write scope and the caller's backup is awkward and turns some saves into failures. Writes should treat the file like any other: rename only when the file has a single name, otherwise write in place.

Today `UserFileWriteScope` takes a `keptLink`, and `kestOriginalFile::WriteScope()` passes `m_strKept` when `m_bKeptIsLink` is set. `Commit` asks `UserFileWriteScope::KeptNames` how many such names cover the file. It then allows a rename only when `st_nlink` equals one plus that count. `replaceInPlace(keptNames)` refuses with `KeptShared` and `EBUSY` whenever the count is above zero. The Windows-style mapping turns `KeptShared` into `STG_E_ACCESSDENIED`, and `ErrorString` carries a dedicated message for it. All of this exists only because the caller keeps its original as another name of the same inode.

I want to take the whole notion out rather than patch around it. That means dropping the `keptLink` parameter and `m_keptLink`, the `KeptNames` query, the `KeptShared` enum value and its message and mapping, and the argument to `replaceInPlace`. The rename test then becomes plain `st_nlink == 1`, as the comment in `Commit` says. The catch is that with a hard-link backup still in place, a file would have two names, rename would be skipped, and the in-place write would also overwrite the kept original. So this only holds together if the caller stops keeping its original as a hard link. I still need to look at `kestOriginalFile`, probably keeping the original as a separate copy, and at anything that reads `m_bKeptIsLink`.

Other callers of the five-argument constructor, and any switch over the result enum, have to be updated or they won't compile. Tests should pin down three cases. A single-named file is replaced by rename with its attributes given over. A file with a second name is written in place, and both names see the new content. No path returns `EBUSY` any more. Existing tests expecting `KeptShared` need removing.